The process_file tests leave several output-naming and overwrite rules unpinned. The test for refused extensions (gif, JPG, avi) runs with the output folder already present, so it cannot tell whether a refused format creates a folder before it fails. Nothing checks that a "jpeg" entry keeps its extension and gets the JPEG encoder. Nothing checks that overwrite into another format replaces an older file and keeps the source, or what happens with an upper-case source extension. Nothing checks two same-stem sources that overwrite the same webp in one batch. These rules should be locked down so a regression shows up at once.

The current refusal test writes photo.png into a temp folder and checks that gif, JPG and avi fail with "Unsupported output format: …" and leave only photo.png behind. The folder exists throughout, so if the pipeline made the output directory before judging the extension, the test would still pass. To catch that, the folder has to be missing when the extension is checked. The only way to get there is to remove the folder after the source is opened and before the decoder finishes. The existing test for a folder that cannot be created already does this with a FIFO: the writer's open blocks until process_file opens the source, then the test changes the filesystem and sends a small PNG.

I'll move that FIFO setup into two helpers: one makes the folder and the FIFO entry, the other runs process_file on a worker thread, calls a callback once the pipe is open, writes the PNG and joins. Both the folder-creation test and the reworked refusal test then share it. The setup helper returns a value, so it has to use EXPECT_EQ on mkfifo rather than ASSERT_EQ, because gtest's fatal assertions only work in void functions. The callback needs <functional>. Each case needs its own TempFolder, because the FIFO is used up after one read.

The refusal test also needs a control case. A "png" entry under Keep has to succeed and recreate sub with photo_OPTIMIZED.png in it. Without that case, "the folder stays absent" could be true only because the FIFO trick never worked. For the refused formats I check that the whole temp dir is empty: no folder, no output, no leftover temp file.

For "jpeg" entries, I write a JPEG source as photo.jpeg and run Keep with Exact resize to width 4, so a replaced file can be told apart by its size. Without overwrite the output should be photo_OPTIMIZED.jpeg. With overwrite it should be photo.jpeg itself. djpeg must decode both, and their PNM headers should start with "P6\n4 8\n255\n". For overwrite into another format, an older photo.webp is pre-seeded. It must be replaced by a real WebP that dwebp reports as 8 x 6 with alpha, its size must match output_size, and photo.png must stay byte-identical. For an upper-case source, photo.PNG to png should write a new lower-case photo.png and keep the source. The test skips if the file system folds case, which I detect by whether photo.png exists right after writing photo.PNG.

Overwrite mode claims no names. So photo.png and photo.jpg converted to webp in one batch both target photo.webp, and the race is settled by the last rename. The test first records each source's encode when written alone, and requires that these differ. Then, over 20 rounds, it runs both concurrently with a shared OutputClaims. Both must succeed with output_path equal to photo.webp. The final file must be exactly one of the two encodes, never a mix, and the folder must hold exactly photo.jpg, photo.png and photo.webp, so no temp files are left. The sources must be unchanged at the end. I'll move the two-same-stem-sources setup out of the concurrent-writers test into a helper returning a std::array, which needs <array>.

The batch tests should probably get a matching check: output_dir is carried in the request but not read, so outputs land beside their sources whether the named folder exists or not, and that folder is never created.